When a removal fails, the activity log stays silent unless some rows went first. A failure that frees nothing leaves no trace. Every failed removal should be logged, as partly done or failed with zero bytes reclaimed, and the status should carry the same outcome.

Today the failure-matrix test in AppModelRemoval expects exactly one activity only when a case has a reclaimed value. It checks that activity's reclaimedBytes and detail. Otherwise it asserts the activity list is empty. So a removal that fails outright is invisible in the history, and the status message is the only record. The same gap probably exists on the other removal paths: space-map moves, emptying the Trash, and installer removal. Their tests also expected no activity on failure.

I want every failing case to produce one activity with the case's text as detail. Its reclaimedBytes should be c.reclaimed.value_or(0). Its outcome should be StatusOutcome::partial when something was reclaimed and failed when nothing was. The model's statusOutcome() should equal that activity's outcome, so the status line and the log agree. I keep the check that the disk is not refreshed after a failure. The model's recording logic presumably still needs to be changed to log these entries.